The photo panel can only be resized by dragging its side border; grabbing its top or bottom edge does nothing. Users expect any edge of the panel to act as a resize handle. The size and aspect handling they already know from the side border should stay the same.

Today only the side border of the photo panel starts a resize. The test drags the border 50 pixels to the right and expects the panel to grow from its top-left corner to 200×260, so the aspect ratio is kept. It then asserts that dragging near the top edge, one pixel inside `photo.top()`, leaves the size at 200×260, which makes the dead top and bottom edges intended behaviour. I want the top and bottom edges to become handles too, so that assertion now describes the wrong behaviour and has to go. I keep the side-border drag, the "Doppelklick = Originalgröße!" tooltip and the double-click reset to 150×195 as they are.

The handle detection probably tests only the horizontal distance to the border. It needs a vertical counterpart that feeds into the same proportional resize. That is better than a separate free-height resize, which would distort the photo. Dragging the top edge should probably move the panel's top while keeping the bottom anchored, so I need to check how the geometry origin is updated. Cursor shapes for the new edges likely need adjusting as well. A follow-up test should drag the top edge and check that the size changes while keeping the same ratio, and that double-click still restores the original size afterwards.